The "run the caller's callback only if its context object still exists" guard is written several times. The auth controller has a private template for it, and the workspace controller repeats the same lambda by hand in many places. Make it one shared piece that both controllers use, so the rule stays the same everywhere.

In the auth controller, CallerCallback sits in an anonymous namespace. It holds a QPointer to the context, a flag for whether a context was given at all, and the std::function. It skips the call when the function is empty or when a context was given and has since died. A null context means "always call". The workspace controller hand-writes the same check in guarded, send, saveShop, startCf, beginDrive and deploy. Each of those copies tests emptiness in its own way, which is how they drift apart. I am moving the template into its own header, keeping its behaviour exactly, and including it here. The DoneCallback and TextCallback aliases stay as they are.

The workspace side then builds CallerCallback instances, and guarded simply wraps one. A test should pin down three things: a null context still runs the callback, a destroyed context suppresses it, and an empty function is a no-op and does not throw.